The queue player's tests do not guard two things a listener notices after a change of item. First, the default rate must hold when a streamed track follows a downloaded file, even when the track's server is slow to answer. Second, when the machine is under load and the sink takes the new stream late, the time read just after the change must belong to the new item, not the old one, so a display never sees it run back. The check of which HTTP library a run loaded should also apply to the other streaming tests, not only these.

Today TheRateHoldsAcrossTheChangeOfItem plays one case. It sets the default rate to 2.0, plays tone.wav from disk, then a440.wav from the loopback server, and measures how fast currentTime advances against the wall clock. The server answers at once, so the test never covers a track that arrives late. At rate 1.0 the next track is requested early, so only a long wait on the server makes it late. The check that the expected libsoup is loaded, driven by LTV_EXPECT_LIBSOUP and read from /proc/self/maps, is a local helper in this file, so the stream-failure tests cannot use it.

I turn the rate test into a loop over three cases: rate 2.0 with no delay, rate 2.0 with the server answering after 1000 ms, and rate 1.0 after 2000 ms. Each case builds its own player and Reports and delays only requests for /file/a440.wav through server_->onRequest. It clears that hook with onRequest(nullptr) once the case is measured. I keep the same measurement: 200 ms of settling after "current a440.wav", then a 500 ms window. I add a bound that the start time is below 0.5 * rate + 0.15, so a track that skipped ahead cannot pass. The tolerance on the measured rate stays at 0.2, and rate() must equal the case's rate. SCOPED_TRACE names the case so a failure says which one.

The second concern is the time read at the change of item. If the sink still answers for the old stream when currentItem already reports the new one, the old stream's position, near its end, passes as the new item's time. The real value then drops back near zero. A short first item makes this window realistic. So I add second.wav, one second of 440 Hz made with sox like a440.wav, and play tone.wav after it. To stand in for a loaded machine I use the recording sink. Its holdAfterStreamStart makes the streaming thread wait 300 ms after each stream start, before the new segment and audio. For that to mean "late after the change", the sink has to call streamStarted after the base class has handled the event, so the stream-start message is already out when it holds. clear() also resets the hold, so one test's hold cannot leak into the next.

The new test polls every 5 ms until currentItem becomes null. It keeps a sample only when the item read before and after the time is the second item and the time is not NaN, so samples straddling the change are dropped. It then requires more than 10 samples and a first sample below 0.2. Each sample may be no more than 0.1 below the one before, which leaves room for jitter but not for a jump back from the old stream's end. The player's time query probably has to stop trusting the sink's position until the new stream's segment arrives. That part still needs a look in the player itself.

I move the library check into a shared helper, test::expectTheHttpLibraryOfThisRun, behind HttpLibraryOfThisRun.hpp. Both HTTP tests here call it, and so does the stream-failures test. The note about LTV_EXPECT_LIBSOUP leaves this file's header and probably belongs with the helper. This matters more now that the player's HTTP setup prefers libsoup 2.4 when nothing is loaded yet, because libsoup 3 can crash when a seek cancels a send.

Edge cases to keep in mind: the delayed cases make the rate test noticeably longer. The 1.0 case must still fit the patience of reports.waitFor, which is worth checking.